When a real-time log page cannot write its file, for example because the disk is full, nothing in the main window says so. Rows keep appearing on screen but never reach the file. Users need a visible notice in the status bar, naming the file and the system's reason, for as long as the problem lasts. Once space returns, the file should hold every row the page shows.

Today the main form builds each log page in CreateLogView and only resets its grid. It never hears back when that page's file write fails. Probably TFrameRealTimeData has to report this itself, so I plan to give it a FileProblem signal and a FileProblemText accessor. The form then needs a LogFilePanel label in the status bar. BuildStatusBar creates it after StatePanel, hidden, word-wrapped and stretching, and ShowLogFileProblem fills it. I'm choosing a separate permanent label over reusing StatePanel or the StatusPanel array, because those already carry live state and a long message with a file path would crowd them out.

The slot rebuilds the text from every page in Logs, takes the first non-empty problem text, and hides the panel when none remains. A page that signals before it is stored in Logs still has to be covered, so I fall back to sender(). The frame's message probably needs a new LogFileNotWritten text id so it follows the language switch. A test should mount a small full tmpfs under Data and check several things. The panel must appear with the path and the reason, survive a language change, and disappear once the filler file is removed. The CSV must then hold a header plus exactly the rows shown.